The fuzz target for command-socket requests and waybill records pulls in the command server header only to read its maximum request size. That ties the fuzzer build to the whole server and its dependencies. The fuzzer should build against the message parsing code alone and still test the parser under the same size limit the server enforces.

Right now the fuzzer includes CommandEntry.h and CommandServer.h and passes CommandServer::MaxCommandBytes to CommandMessage::read twice. It uses the first call on the full input and the second on the input minus its last byte, to check that a prefix is never Complete when the whole request is also Complete. The server header is needed only for that constant, so the harness drags in server code it never exercises. I can include Command.h and CommandMessage.h directly, which probably provide everything the harness uses, and keep a local MaxBytes of 32 * 1024 in an anonymous namespace, with a comment saying it mirrors the server's limit.

I could also move the constant into CommandMessage.h, but that changes a shared header for the sake of a test harness. A local copy can drift from the server value. I need to confirm that 32 * 1024 matches MaxCommandBytes today. The fuzz build files probably still link the server sources and may need trimming. Both the Complete checks and the prefix check keep the same behaviour, so the harness should still build and run the existing corpus cleanly.